The relay serves a single network client at a time on its panel port. Anyone who connects while another client is served is turned away with a busy message. CAT programs such as Hamlib's rigctld cannot share the radio with a panel. Some of these programs expect a plain TCP port with no greeting. Others open only serial devices and need a pseudo-terminal at a fixed path. I want panels and CAT programs served together, up to a configurable number of clients, so that logging or digital-mode software can run alongside a panel. When the relay starts, it should report everywhere it is serving.

Today the option code registers only two options, --listen and --allow. Then `startServer` applies the access list and calls `server.listen` on the panel address, and it returns whatever that call gives back. The server underneath is built around one client. Its header describes turning away a second client with BusyText and queueing nobody. It keeps a single acceptor and sends radio bytes straight to the one socket. Sharing the radio therefore needs a server-side rework: sessions per client, all going through one RadioQueue, plus a protocol tag on each listener. That rework lives in the server files. This file only has to expose it on the command line and start it up in the right order.

I'm adding three user-facing options, and users have to type their names. --cat-listen takes an ADDRESS:PORT for plain CAT text with no greeting. --cat-pty takes a PATH, makes a symlink there to a pseudo-terminal, and removes it on exit. It may be given more than once, so I read it with `values`. --max-clients sets the ceiling on network clients. Panels and CAT programs count together toward that ceiling, which matches how the server now describes its limit.

For validation, I reuse `RelayServer::endpointProblem` for both listen options. I loop over Listen and CatListen rather than copying the check. --listen has a default value, so it is always checked. --cat-listen has no default, so an unset value must not be reported as a bad endpoint. That is why the condition is `option == Listen || parser.isSet(option)`. --max-clients must parse as an integer between 1 and 64, held in the local constant MostClients. Its default comes from `RelayServer::DefaultMaxClients`, so the help text and the server cannot drift apart. A value out of range or not a number gets a plain error that quotes what was given.

In `startServer`, the order matters. The access list and `setMaxClients` are applied before any port opens, so no client is ever served under the wrong limits. The panel port is opened first, then the CAT port with `Session::Protocol::Cat`, then each terminal through `serveTerminal`. The first failure returns false, so the caller can report `errorString` the same way it does today. Only after every endpoint is up do I call `takeRadio()`. Until then nothing should touch the radio, and a failed start should leave it alone. The new `where` out-parameter collects a sentence such as "listening on …, CAT on …, CAT terminal …". Callers that previously printed only the panel endpoint have to switch to it, and that needs a look at main and any other callers. Passing null stays allowed.

I considered making CAT a mode of --listen, but a panel and a CAT program need different framing on the same radio at the same time. Separate endpoints keep each protocol unambiguous. A pseudo-terminal has no address to filter on, so --allow does not apply to it. The help text ties the client limit to network clients, and the terminals are probably outside it, which I still need to confirm in the server.

Tests should cover several things. A panel and a CAT client on loopback share one simulated radio and both get answers, which the new SharedRadio fixture in the tests sets up. The panel still gets Greeting and the CAT client gets nothing unsolicited. A connection beyond --max-clients is refused, with BusyText for a panel and silence for CAT. --max-clients values of 0, 65 and non-numbers are rejected, and a malformed --cat-listen is rejected only when it is given. The radio's reports are left off (AI0;) after SIGTERM.